On adapters whose drivers keep no transition counters, such as pl2303 and ch341, a quick pulse on one modem line is reported as a pulse on every line being watched. A DSR blip shows up as CTS and DSR both returning, so a caller cannot tell which barrier fired. A pulse should name only the line that actually moved. When that cannot be known, no pulse should be reported, though a real level change still should be. Separately, a change found while the worker was not sleeping must never be stamped earlier than the edge itself, and it should be flagged as late.

Today the worker runs one TIOCMIWAIT over all the watched lines. When the driver has no counters, it relies on a single rule: if the wait ends and the lines read the same as before, something went and came back. `lineWaitReturned_` records that, and every line in the mask is reported as returned. That is why a lone DSR pulse comes out as returned 48 rather than 32. `lateWake_` only marks wakes caused by the watchdog. A change that `Collect()` finds between two waits, or by polling, is not clearly stamped at or after its edge.

The cause is in the drivers. pl2303 and ch341 compare each line's own counter inside TIOCMIWAIT, but they give us no way to read those counters. Once a combined wait returns, the information about which line moved is gone. Reporting the whole mask is an honest fallback, but it is useless to a caller with two barriers. Watching only one line would drop the others, and faster polling cannot catch a pulse shorter than the polling interval. What does work with these drivers is one wait per line. If that wait ends while its own line reads as before, that line pulsed.

So I keep the worker's own wait on its first line, tracked by `ownLines_` and `ownWake_`. I add one companion thread per further line, each blocked in its own TIOCMIWAIT, and only when counters are missing. A companion that returns records its line and a timestamp in `companionWake_`. The worker collects its own wake and the companions' wakes through `TakeWake()`. `Collect` then takes the woken lines, so a pulse can be attributed to exactly those lines. The tricky part is ordering. A companion's wait may end while the worker is reading the lines. For that reason the reading and the companions' bookkeeping share `companionMutex_`, and `readings_` counts completed readings. Each companion's `levelSeen` notes lines that a reading found changed during its wait. If a companion's line moved while a reading was in progress, I cannot tell a pulse from a level change. In that case I report no pulse and let the level report carry it, through the new `levelLines` field of `Sample`.

Stamps follow one rule. When a wait ends a sleep, the time is taken the moment the sleep ends, before the lines are read. I keep it in `Wake::at` via `StampNow()`, which returns an optional, probably because a clock may not be set. Anything found without such a sleep is stamped after its reading and marked late. That way a stamp is never earlier than its edge. I also correct the watchdog comment: the 1 ms bound also depends on how quickly the watchdog and the worker get scheduled.

Edge cases are mostly about teardown. `CancelWait`, a device that hangs up or vanishes, and closing the port must all stop the companions. `companionStop_` and `companionChanged_` handle the bookkeeping. Companions blocked in the ioctl probably need interrupting through their saved `pthread_t`, which still needs checking against how the worker is interrupted. Companions start and stop with the line-wait mode, and none are started when counters exist.

The scripted modem lines used in tests must support several concurrent waiters. That means a set of wait descriptors instead of a single one, plus a count of waits blocked right now. One test should pulse DSR and then CTS with two waits active, and expect exactly "dsr 32" or "cts 16" followed by close. Another test should, both with and without counters, toggle DSR inside the reading the worker makes before it sleeps, 5 ms after a CTS edge. It should expect "cts +0" and "dsr +5 late".